The record set behind the printouts browser no longer hands its column values over as plain strings. Because of this, the receipt check button handler no longer builds. It should build again and behave as before: find the selected row's receipt by file and printout number, or show the "not found" message.

CheckReceiptBTClick takes the current row (browser.RcpRow). If the row is below RCPSet.RecordCount(), it passes that record's File and PrintoutNo to FindPrintoutReceipt, which expects a const std::filesystem::path&. Until now File converted implicitly on the way to a path. The field type in RCPSet probably no longer converts implicitly to std::string, so the path can't be built from it. The test that inserts RCPSet[row].Type into a string set breaks the same way and needs an explicit std::string.

I could give FindPrintoutReceipt an overload for the field type, or bring back the implicit conversion. But the helper is about files and should keep taking a path, and restoring the implicit conversion would undo the stricter field type. So I'll call File.str() at the call site, which probably returns the underlying string, and build the path from that. This is the same narrow string as before, so file names with Polish characters should resolve as they did.

The bounds check and the message stay as they are. The tests should check that a valid row still finds its receipt and shows no prompt, and that a row at or past RecordCount() shows the information message.